The loss-box kill test suite builds its own pricing setup. It adds a local caller, restarts to take the safety copies and records a first call through a hand-written helper. It also overwrites a file's first page by opening it with QFile after closing the databases. Other suites already get this setup and these helpers from a shared books fixture, and they are moving onto it. This suite should use the same fixture too, so the setup and the damage step stay the same everywhere and are not kept twice.

Right now LossBoxKill derives from PricingTest. Its SetUp calls localCaller("100.00", 1), restarts so the safety copies are taken, and then records a call at minute 0 through its own call(int). That helper builds a CallRecord dated 2026-06-15 and passes it to ClsMonitor().Record. The suite's damage(name) calls ModSwitch::OpenAllDB(false), then opens the file with QFile and writes 4096 bytes of 0x55 at the start. All of this duplicates what the shared BooksTest fixture is meant to give. Other suites already lean on that fixture's callAt and its settle helpers.

I am switching the base to BooksTest. I expect its SetUp to take the safety copies already, so my SetUp keeps only ASSERT_TRUE(callAt(0)). I still need to confirm that BooksTest sets up a caller equivalent to the removed localCaller, because the expected box text depends on the balances. For the damage I use the fixture's writeClosed. It is protected there, so I pull it into the public section with a using-declaration, since the LossBox table's lambdas call it from outside. The StationFilePutBack entry then becomes writeClosed("switch.mdb", 0, QByteArray(4096, '\x55')): offset 0 and the same bytes as before. The comment that explained damage moves next to the entry. Once QFile is no longer used, its include goes.

Only the setup moves, so the expected box strings stay unchanged: "switch.mdb已损坏，已用备份" and the users-copy restore line. If either instance now fails, the cause is a difference in the fixture's starting state, most likely the caller or the copy timing, and not in the code under test. The unmarkedUsersCopy and restoreUsers helpers stay as they are.